The DLL search restriction and the GetProcAddress helper live only inside the installer's source, so other programs in the project cannot restrict where their DLLs load from. Our programs are often started from folders full of other people's files. The restriction should be usable by any of them, with the installer behaving as before.

Today the installer's anonymous namespace holds, among other things, these two. One is the systemFunction template, which turns the result of GetProcAddress into a typed pointer by going through void (*)(). The other is restrictDllSearch. It asks kernel32 for SetDefaultDllDirectories and calls it with LOAD_LIBRARY_SEARCH_SYSTEM32. If that call is missing, it falls back to SetDllDirectoryA(""), which takes the current directory out of the search. Because both are file-local, no other program can reach them.

I'm moving both into the shared Win32 platform code. systemFunction stays a template in this header, so I need the full definition here and not just a declaration. restrictDllSearch gets a declaration here and its body in the platform source, beside pathOfItemList. The body stays as it is, including the null check on the module and the fallback order. The installer then uses the shared version instead of its own copy. I'll reword the comment so it speaks of "our programs" and not only setup.exe. A test should check that the call still happens before any DLL loads, probably at startup; I still need to check where the installer makes it.